The warmglow command-line tool prints file and preset names exactly as they are, including in error lines. A name holding escape sequences, other control bytes or broken UTF-8 can move the cursor, recolour or retitle the terminal, or break an error across lines. These names should print visibly escaped, and ordinary non-ASCII text should stay readable.

Today RunCli streams e.what() straight into "warmglow: error: ...". The snapshot command also prints the output path raw, and any message that quotes a name passes its bytes through unchanged. I want one function in the CLI header, Printable(std::string_view), that every name-showing message goes through. Escaping only ASCII controls is not enough: terminals also obey C1 controls, U+0080..U+009F, which UTF-8 encodes as 0xC2 0x80..0x9F. Invalid bytes can make the terminal or a later decoder misread what follows.

So I decode UTF-8 strictly, accepting only shortest-form scalar values with no surrogates and nothing past U+10FFFF. A sequence that fits those rules is kept whole, except that C1 code points have each of their bytes escaped as \xNN. Every other byte, plus C0 controls and DEL, is escaped singly. Wrapping the entire error line keeps it on one line. Tests should check plain text, ESC, NUL/tab/newline/CR/DEL, valid accented, euro and emoji text, and the two-byte C1 CSI.